When a peer's video freezes, nothing asks that peer's sender for a fresh key frame. When a peer asks us for one, the request is ignored. Either way, recovery waits for the next periodic key frame. Both directions should work, without flooding the link or the encoder.

The RTP session wrapper overrides only OnRawPacket and OnPollThreadStep. Any RTCP feedback a peer sends reaches the session and goes nowhere. On the video session I will override the feedback hook. I react only to a picture loss indication whose media SSRC is our own local SSRC, and only when an owner is set. The same class also serves voice, so I check kind == kVideo first. I ignore NACKs because the sender keeps no history to resend from. The hook runs on the poll thread with the data-access lock held, so I won't touch the encoder there. I only set an atomic flag on the transmission, and the engine thread takes and clears that flag when it encodes a frame.

Other parts have to change too. The receiver's frame path sends a picture loss request when the decoder is frozen. The transmission rate-limits those sends, and the engine spaces out the key frames it forces because of peer requests. The test should cover three things. Two back-to-back requests must produce exactly one PLI on the peer's RTCP port. No request may be pending at the start. A compound RR+SDES+PLI sent to our video RTCP port must eventually raise a key-frame request.